While a game downloads, some of it may come from other machines on the local network. The main window never says so, so players cannot tell that the local-network sharing is working. The window should show how much of this run came from the local network ("局域网：…") once any did, during the download and on the completion screen.

The main frame controller owns the main window's text, but it has no idea what the download controller's helpers have delivered. The download controller knows that figure, probably through something like BytesFromHelpers. I don't want the main controller to hold the download controller directly, or to learn about helpers at all. So I'm giving it a setter that takes a std::function returning a std::uint64_t. The controller manager wires it at UI start with a lambda that reads the download side. That keeps the dependency one-way and lets a test feed in a fixed count. The header also needs cstdint and functional.

A private ShowFromLan reads the count on every progress update and again when the completion layout is built. It treats an unset source as zero. It does nothing while the count is zero or the window is gone, so the "lannote" control stays hidden until local bytes actually arrive. The text itself comes from a shared FromLanText helper. Separately, the engine stops following redirects from a helper, so a helper either delivers the file or faults back home. The new "redirect" case in the helper-fault test checks that the task is handed home once. A controller test should check that the note stays hidden at zero and appears with the right text once the count is positive.